The processor currently outputs nothing. Every block is cleared and filled with silence, so notes played from MIDI or the on-screen keyboard make no sound. The voice counter, the delay and reverb tail indicators, the modulation and motion displays and the sequencer step readout never change. Host tempo and position are ignored, and panic has no effect on any sound. The processor should drive the real synth voices, with unison layering and the global effects, and follow host tempo. Preset and state changes should not click, and the UI meters should reflect what is actually playing.

Right now processBlock takes a parameter snapshot and merges the keyboard events. It then loads the bank pointers into a local array that nothing uses, replays held events at sample 0, and for every sample calls renderSample, which returns a pair of zeros. publishDisplayValues is empty and activeVoices never changes. delayTailActive and reverbTailActive are only reset in prepareToPlay, and nothing is read from the play head. The plumbing exists but there is no engine behind it, so I am putting an engine, a unison stack and a global effects chain into the processor and routing the per-sample output through them. The mono fold and the per-channel copy stay as they are.

Ordering inside the block matters. After takeSnapshot I compare presetGeneration and stateGeneration against copies the audio thread keeps for itself. A preset change resets the global effects so old delay and reverb tails do not bleed into the new sound. A state change starts a declick on every layer, and that loop runs from 0 through Unison::numLayers inclusive. Then I pick up the published data: the contour breakpoints get one try-read each, and if a writer is inside, last block's copy stays. The shapes and bank pointers are loaded afterwards. The old comment about pairing with the publisher's exchange-then-check still applies. These sequentially consistent loads have to come after the blocksInProgress increment so a publisher that sees no block running knows the new pointers will be read. I keep that reasoning in a comment on the new helper and do not scatter the loads around. Bank A and bank B go into members because the per-sample call needs them for the whole block.

For the transport I default to 120 BPM, no position and not playing, and override only with values the host actually supplies. The BPM must be finite and positive and is clamped to 1 through 999. The PPQ must be finite. A missing play head or an empty position leaves the defaults in place, so the tempo-synced delay still has something sane to work with.

MIDI dispatch has a subtlety. applyMidiController can change any snapshot value through a learned controller, including the layer count. So after it runs I resync the unison stack and only then hand the message to each active layer up to unison.count. Panic now also silences the unison layers and resets the effects. Panic is still handled before the early return for a zero-length block, and a zero-length block still skips the keyboard merge. Held events move out of the sample loop. The old code already dispatched them only while i was 0, so the behaviour is the same and the code is clearer.

Elsewhere, the header needs the engine, unison and effects members plus the two bank pointers, and renderSample goes away. prepareToPlay must configure polyphony and pitch-bend range before taking the snapshot, then prepare unison and effects at the new rate. updateLoad now reads engine.sampleRate, so I should confirm the engine's rate is set in prepareToPlay before the first block. After rendering, I publish the tail flags from the effects, count voices whose amp envelope stage is nonzero, and fill the motion positions, shape and envelope levels, the sequencer step, and each parameter's modulation offset as display value minus base value.

Tests should check several things. A note-on produces non-silent output. activeVoices rises and then falls back to zero after release. Mono output is the average of left and right. Held events sound at sample 0. A preset generation bump clears the delay tail. Panic silences output within one block. With no play head the tempo is 120, and with an out-of-range BPM it is clamped.